The panels and sheets that drive the aux, DVD, iPod and camera devices reach the device's commands, status and capture by cross-casting their source model to the concrete AuxModel. That ties every caller to one model class. Any model that offers device control but is not an AuxModel silently does nothing. Callers should reach device control through the model's control interface, so the same buttons work for any model that provides it.

Today CDualZoneDVDPanel and CDualZoneIpodPanel each do dynamic_cast<AuxModel*>(m_pModel.Get()) before SendCommand or GetBridgeStatus. The same pattern runs through the PIP, capture, camera, iPod sheets and the OSD disc view. The DVD search-step branch, play-button branch and iPod key branch all need only SendCommand and GetBridgeStatus, which the device-control interface probably covers. I'll switch each of them to DeviceControlOf(m_pModel) and keep the null check. When a model lacks control, the branch still returns 0 without sending anything, exactly as it does when the cast fails now.

I'm not changing the cast target to a wider class. Resolving through one helper keeps the lookup in a single place. Where a caller needs something the interface doesn't carry, like GetModelId in the OSD view, it goes back to m_pModel instead. The iPod sheets also stop recovering their typed model by casting and keep a typed reference alongside m_pModel instead. The direction of the DVD search mapping is unchanged here. A test should check that a model providing device control receives FastSearch with the right search value and the iPod key commands. It should also check that a model without it leaves the action handled and sends nothing.